Fuzzing the engine process over its UCI input found inputs worse than anything the session tests cover today. These include overlong lines, embedded NUL and high bytes, lone carriage returns, searches with nonsense limits, move lists longer than the line limit, and FEN set-ups that have to be refused. None of these may end the process, hang it, or change the current game. A refused position should get exactly one info line and leave the game as it was. Changing the tablebase settings should report the probe limit in force. Regression tests should hold all of this in place.

The session tests already have `GarbageNeverBreaksTheDialogue`, which drives the engine through the `Session` helper. That helper can `run` commands and collect the replies, read the current `fen`, and query an `optionLine`. It also exposes the raw process for `write`, `sync`, `send` and `waitExit`. What is missing is coverage of the inputs fuzzing showed to be worst, and a check that refused set-ups leave the game alone rather than half-replacing it.

For the stress test I set up a known game first: startpos, then e2e4 c7c5 g1f3. I assert the FEN prefix so the baseline itself is trusted. Then I send every hostile line in a single `write`, the way a fuzzer would, and call `sync` with a generous 60000 ms. A failed sync means the engine stopped answering. The batch includes:
- a 300000-byte line and a FEN of 10000 eights;
- strings built with explicit lengths so they carry real NUL bytes;
- 0x80/0xff bytes, escape sequences, and tab-separated fields cut by a lone `\r`;
- malformed `setoption` lines and an absurd Threads value, followed by a sane `Threads value 1`;
- `go perft` with bad depths, `go` with nonsense clocks followed by `stop`, and `searchmoves` full of garbage;
- a knight-shuffle move list long enough to pass the line limit, which must be cut, not rejected.

The ordering matters for the final check. A FEN with an unplayable move changes the game, and the startpos line after it restores the baseline. Only refused set-ups follow that, so `s.fen()` must equal `before`. After that, `go perft 1` must still produce output, and `quit` must exit with status 0.

The second test pins the refusals one at a time, each answered by exactly one line starting with "info string ", with the FEN unchanged. The cases are:
- a pawn on the first rank;
- seventeen white pieces;
- the side not to move left in check (rook on e7 with white to move);
- two white kings;
- nine white pawns;
- a stray character after the last rank.

It also pins the lenient cases. A last rank that ends early ("4K") is still a board, produces no output, and reads back as "4k3/8/8/8/8/8/8/4K3 w - - 0 1". In a move list, the moves before an unplayable one (e2e2) are played. The single info line names e2e2, and the resulting FEN is "8/4k3/8/8/8/8/4K3/8 w - - 2 1". I keep the exact counters in that string because they are easy to get wrong when a move list is abandoned partway.

The third test covers tablebase settings. Setting "Syzygy Probe Limit" to 5, and setting "SyzygyPath" to /nowhere, should each produce one line: "info string Probing tablebases up to 0-man.". The limit in force is zero because no tables load. The option declaration should stay "type spin default 5 min 0 max 6".

I am choosing tests over adding more cases to the existing garbage test. The goals differ: survival of the dialogue versus game integrity and exact messages. Separate tests make a failure point to the right cause. The engine-side handling these tests depend on probably needs a look before they pass: line truncation, NUL and CR handling, refusing a FEN without touching the game, and the probe-limit announcement. The other work in progress (popcount, `kingAttacked`, `makeMove`) is unrelated to these tests, though the perft check after the batch would also catch a broken `makeMove`.